When a small text file such as the dbt Cloud credentials file cannot be read, the error should name the file exactly once. Today the caller puts the path in front of every read error, so for a special or oversized file, whose messages already name the path, it appears twice.

Today `read_token` calls `read_regular_file_utf8` and always prefixes `path.string() + ": "` to the error's display. `read_regular_file_bytes` already names the path when it rejects a special file or one over `max_bytes`, so those messages repeat it. OS failures and invalid UTF‑8 need the path added. I want one reader that returns text with the path already right, so callers can show `display()` as it is. It tells the two kinds of byte error apart by `os_code == 0`: those are its own messages, returned unchanged, and anything else gets `io_error_at(path, ...)`. A failure in `utf8_text` is wrapped the same way.

I could instead make every caller check for the path itself, but that logic would have to be repeated at each caller. `read_regular_file_utf8` stays as it is for callers that add their own context. Tests should check that a missing file, a directory or oversized file, and a file with invalid UTF‑8 each give a message that names the path once.